A finished run can't be saved in a form that reproduces it. Users want to write the run as a project file (NAME.foldra) holding the model as it was before the run, its texture folder, and the run's settings. Reading that file back later should give the same pattern.

Today writeOutputs takes only the finished document, the pattern input it packs with the options, the options, the output paths, and where to report what it wrote and any error. By the time it runs, the module has changed the document, and nothing in the call carries the model as it was before the run, the folder its relative texture paths resolve against, or the settings, scale and dialog entries. A project output can't be written from the finished document alone, so the caller has to pass that state in. I'll bundle it into a small struct in this header: a pointer to the untouched model, the texture folder, and a ProjectRun from project.h. writeOutputs gets an optional pointer to it.

Defaulting that pointer to null keeps existing callers compiling. The catch is a project output requested without it. Per the header's promise, that must fail the whole write with an error naming the file as the user gave it, not silently skip. The header comment should say the source must then be given. run() also has to keep a copy of the model before the module changes it and fill in the struct. The output-formats test has to pass a source so the .foldra format gets written alongside the others. A CLI test should pin that reading a project back gives the same pattern byte for byte.